When a ROM is opened after a save was cut short, and that half-written save cannot be put right (the image is read-only, another writer holds it, or the repair itself fails), the editor still opens the image and shows its tables. Some entries are then neither as before nor as saved. Such an image should be refused with a clear explanation. Whatever image was open before should stay open and current.

At the moment, openImage calls RecoverImage(*image, true) and passes the result straight to reportRecovery. After that it enables the backup and replaces the current image no matter what the recovery found. If the pending record is only Reported and the bytes on disk are a mix of old and new, the user gets a warning and is then shown torn entries as if they stood. RecoverImage now fills in `torn` when a record is left pending while the image holds both new and old bytes. So I keep the Recovery value and check `torn` before enableBackup and before the previous image is replaced. When it is set, I show TornImageText for the item and enemy formats, prefixed with the native path, and return. Returning there leaves the earlier image untouched, and IMAGE.bak never captures a torn image.

When a record is Reported with a fault, the message about the record already gives the reason. reportRecovery must therefore skip the separate RecoveryProblemText warning in that case, or the user sees the same problem twice. The command-line OpenImage makes the same move. Tests should cover these cases. Opening a read-only image with a half-applied record is refused and the previous image stays current. An image whose bytes are all old or all new still opens. A Reported fault produces only one message.